When an ini file name points at a folder instead of a file, LoadIni still warns "Error: Missing File: …". That tells the user to look for a file that isn't there, when the name actually exists as something else. The warning should say the name is not a regular file. A truly absent file should keep its missing-file warning. The later stop in the repository stays as it is.

At present LoadIni checks xFileExists(fileName). If that fails, it warns "Error: Missing File: " plus the name, whatever the reason was. A folder under the ini's name fails the check the same way an absent file does, so both get the same text. Then xReset stops the program with its fatal repository error. The fix is to ask what the name actually is, rather than just whether a file exists. Other code probably already has a helper for this, since texture and log loading elsewhere report "… is not a regular file". Reusing the same wording keeps the messages consistent. I keep the "Error: " prefix. When nothing exists under the name, the fallback text stays "Missing File: " plus the name, so that case reads exactly as before.

The test MissingFileWarnsThenStopsInTheRepository already walks through gone.ini and folder.ini. It should now pair each name with its own expected warning. For gone.ini it expects "Error: Missing File: gone.ini". For folder.ini it expects "Error: folder.ini is not a regular file". For both it still expects the same fatal xReset message with the upper-short name.